The class home screen never offers app updates. A version check can run and decide a newer build exists, but this screen is not wired to it. No prompt reaches it, and tapping "install" does nothing. Teachers and parents stay on old builds without knowing a new one is out. The home screen should be able to start a version check and receive its outcome. When the user agrees to update, the app should open the install link for the new build. If there is no install link, nothing should happen.

Right now ClassMainViewController sets up its DataManager pointer and a message receiver in viewDidLoad. It never registers with the shared NetWork object, so any update result that NetWork produces has nowhere to go on this screen. There is also no handler for the alert that NetWork probably shows to offer an update. I'll register the controller as NetWork's delegate in viewDidLoad. That takes shared_from_this cast to ClassMainViewController and then to NetWorkDelegate, which means the class must inherit from NetWorkDelegate and from the alert delegate in its header. I'll add checkVersionUpdate, which forwards to netWork->checkUpdateVersion.

The alert callback needs care. Two alert tags are in play, and the install choice sits at a different button index in each: index 0 for tag 112 and index 1 for tag 111. I read these as probably a forced-update alert and an optional one, and I'll keep that mapping exact. Any other tag or index must do nothing. The install manifest comes from DataCenter's myDic under "returnResult" → "ivUrl". If that is empty I return early rather than open a broken link. The address is built by replacing the "%@" placeholder in kInstallAddressFormat and then opened through ui::Application. I still need to check that the constant exists and contains exactly that placeholder, because find returning npos would make replace throw.

Tests should pin down four things. Tag 112 with index 0 and tag 111 with index 1 each open the formatted address. The other index for each tag opens nothing. An unknown tag opens nothing. A missing or empty ivUrl never reaches openURL.